The source is not consistently formatted. Some long declarations and lambdas are wrapped past the column limit, and others are broken where the formatter would not break them. Bring this JSON-writing file in line with the project's formatter so that later diffs show only real changes.

In WriteJsonString, the std::all_of predicate that tests for plain printable ASCII (c from 0x20 up to but not including 0x7F, and neither '"' nor '\\') is spread over three lines. The formatter would keep the lambda whole on one continuation line after "const bool plain =". The WriteJsonObject definition keeps fixed and the parts vector on the first line, which runs past the limit, and leaves indent alone on the continuation. The formatter instead moves the parts vector down next to indent.

This is a whitespace-only change. Behaviour, signatures and the escape condition all stay as they are. I apply the same wrapping to the WriteJsonObject declaration in the header, so the two match. The other files get the same pass: sorted includes, one initializer per line in braced lists, and re-aligned string sets. No new test is needed. A build and the existing JSON output tests should pass unchanged. A formatter check in CI could keep this from drifting again.